Several test sources no longer match the project's code formatting. Long expectations run past the line limit, concatenated expected strings are wrapped by hand with the operator leading each line, and nearby files mix comment spacing and brace layouts. Anyone who runs the formatter on these files gets a pile of unrelated churn. That noise buries real edits in review. The mail log tests, and the other test and header files touched alongside them, should be brought to exactly what the formatter produces. Test behaviour and every expected value must stay byte-for-byte the same.

In the mail log tests, the expected contents of the log file are built by joining the computer name `pc` with literal lines. Each continuation line starts with `+ pc +`, aligned under the first `pc`. That is a hand-made layout the formatter would not produce. The `EXPECT_GT` on the message box length keeps its streamed note on the same line, which is longer than the rest of the file allows. The other files drift in the same way: two spaces before trailing comments, one-line loop and `if` bodies, a packed `enum class Step`, and a one-line test body spread over braces.

I'll let the formatter decide the layout rather than pick a wrapping by hand. A hand-picked layout would come back as diff noise the next time someone formats the file. Turning formatting off around these blocks would keep odd spots that nobody can reproduce. So the joins end up with `+ pc +` trailing at line ends, the short system-code-page expectation moves onto one line after `EXPECT_EQ(`, and the streamed reason moves onto its own indented line.

The main risk is in the string literals. They carry `\r\n`, bare `\r`, a trailing `\n` before `\r\n`, accented UTF-8 text, and hex escapes such as `\xF5` directly followed by `\r\n`. Reflowing must only move whole literals and operators between lines. It must never split or merge a literal, because changing an escape boundary would silently change the expected bytes. The order of the joined pieces must also stay exactly as it is, so each log line still starts with the name and the timestamp. I'll compare the token sequence of each expression before and after. In the other files I'll also check that no initializer list or case table loses or reorders an entry.

No test logic changes, so nothing new needs pinning. The existing tests for the log file contents, the system code page output and the message box text should pass unchanged. Running the formatter again afterwards should leave every touched file as it is.